The receive benchmark measures CPU use while a 92 KB/s stream arrives, both for the simulated device's text and for text alternating with random bytes. It has no case for a stream whose every line the log's filter keeps out. In that case the view has nothing new to paint and only the captions change. We want a selectable run of the benchmark for that case, named cpu-filtered on the command line and listed in the usage. It should show how much CPU the receive path costs when nothing reaches the view.

Today cpuRandom opens a window on a SimDevice through startWindowOnSimDevice and waits a second with runFor(1000). It then hands the rig to cpuStream, passing either random bytes or the device's text, under the label "window shown". The main function calls it in a loop for both kinds, and once more for the random-only option. None of these runs puts anything into the log's filter, so every received line passes into the view. The cost of receiving alone, without painting, is never isolated.

The least intrusive way is to give cpuRandom a third parameter, filtered, defaulting to false, so the existing calls stay as they are. When it is set, I fill the "FiltrLog" field with "#" before the one-second settle. That way the filter is already in force when cpuStream starts measuring. The run uses text, not random bytes, because the point is lines that the filter drops. The filtered flag also picks a distinct label, "window shown, every line filtered out", so the report tells this run apart from the normal shown-window runs. A separate function would mostly repeat cpuRandom's setup, so a flag is the better fit.

I assume the device's text never contains '#', so no line passes. That is probably true of the simulated device, but it still needs a check against SimDevice's output. Otherwise some lines reach the view and the figure no longer means "captions only". In main, the new run goes behind its own only.contains check, like cpu-random-only. The header's description and usage line need the new option too. To check, I would run the benchmark with cpu-filtered and confirm the log view stays empty while the captions keep counting.